The session, and with it all the file handling, talks directly to the UI window for its messages. That ties file and session logic to a full window. They should report through a narrow reporting role instead, with the window as one destination, while tests still capture everything shown.

Today the FilesTest fixture builds its Session from the tick source and a pointer to its RecordingWindow, so every message the files code produces goes straight to a window object. The session apparently reaches the whole window when it only needs somewhere to report. Other benches, the fuzz harness and the application's Program need the same untangling. The main window is also going to receive its window explicitly rather than reading it off the session. So I am giving the session a reporter. A small adapter wraps the window, and the fixture hands the session that adapter instead of the window.

I keep the RecordingWindow so the existing assertions on what was shown still work unchanged. The adapter is only a thin layer over it.

Declaration order matters here. The reporter holds a reference to the window, and the session takes its address in the constructor's initializer list. So the reporter must be declared after window and before session. Members initialise in declaration order, so window, then reporter, then session are all live when needed.

The tests should confirm that messages raised through the session still arrive in the recording window exactly as before.